When a game saves in the background and then, a frame or two later, loads that slot or reads or writes one value in it, the command holds the frame until the write finishes. That is a visible stall. The load, read-value and write-value commands should not block. While the slot's file is still being written, they should wait for the next frame and try again. Once the write has ended, they should run and see the newest save, and any queued older save must not overwrite it. This needs tests that pin it down.

Today every look at a save file settles the writes underway for its key first. The save manager's header says so: a load, or a write of a single value, settles them first, and LoadGame settles before it reads. Settling means joining the write's thread. So the save and load command (220), the read-one-value command (221) and the write-one-value command (222) all block when the slot's file is still being written. The frame is held for as long as the disk takes. The background save exists to keep the frame short, and that cost comes straight back if the game looks at the slot soon after saving.

The non-blocking question now has an answer: `SaveFileBeingWritten(slot, name)`. It resolves the save path and reports whether a job for that key is in `writesUnderway` and not `Done()`. The event interpreter already lets a handler return false to say "run me again next frame". So the command handlers should check this first and return false while it is true. Only after that should they go through the usual path, which settles an ended job without waiting. I prefer this to serving reads from the pending in-memory image. That would need a second reading path and would still leave the load and write-value cases to settle. Waiting a frame at a time keeps one code path and costs only latency. The handler changes belong in the command code, and I still need to check that 220, 221 and 222 each make that check before doing any other work.

Some edge cases need care. Two saves of the same slot can be queued, one of state 5 and then one of state 6. The command must see 6, never 5. For the write-value command, the value it writes must land on top of the newest save rather than an older image. While the command waits, the live game must stay untouched: no partial load and no variable written. After a load, `LoadedThisFrame` must be set and the reload request raised, as before.

The tests need a way to keep a write underway for a known time. A free-space probe set through `SetSaveFreeSpaceProbe` that spins until an atomic flag is raised does this. It also has a hard limit of a few seconds, so a handler that wrongly settles cannot hang the run. It only stalls and then fails. TearDown raises the flag, settles all writes and clears the probe, so no test leaks a held thread into the next.

The new test loops over read, write and load. For each one it clears the cache and the save folder, holds the writes, queues saves of states 5 and 6, then makes the live state 1. It calls the handler for three frames. Each time it expects the file to still be written and the handler to return false. Then it checks that nothing released the hold and that the live state is still 1. After that it releases the writes, polls until the file is no longer written, and expects the handler to return true. Finally it checks the result: the read gives 6; the write leaves 77 in the file while the saved variable still reads 6; the load restores state 6 and sets `LoadedThisFrame`. The error text must be empty.

One more thing follows. The existing tests that save with `Run({220, 0, 2})` and then load at once would now see the load wait a frame instead of acting. Those tests are about the load itself, not the wait. So after the save they should call `SettleAllWrites` to make sure the write has ended before the loads run.